Several UI test helpers each carry their own copy of the same routine: force the pending paint, copy the window's client area into a bitmap, then count matching pixels. The duplicates can drift apart. Each helper should reuse one shared screen-capture-and-count routine and keep its current results.

Today pixelsOf calls UpdateWindow, reads the client rect, blits the window DC into a Dib and counts pixels equal to the wanted colour from fromX to the right edge. darkPixelsOnScreen in another test file does the same capture, but over columns x0 to x1 clipped to the right edge, with a darkness test instead of equality. I'm moving the capture and loop into a harness function, countShown, which takes the window, a column range and a predicate. It clips with both x < x1 and x < r.right, so pixelsOf can pass INT_MAX as x1 to keep its "to the right edge" meaning. That needs climits here. The harness header needs functional for std::function.

I'll pass the predicate as a std::function rather than a template. That way the body can live in the harness source file with its GDI code. The small per-pixel call overhead does not matter in tests. The wanted colour is still built with rgb from the COLORREF channels, and the lambda captures it by reference, which is fine because the call is synchronous. The existing tests that use pixelsOf, boxPixels and darkPixelsOnScreen should give the same counts as before. Running them unchanged is the check.